I can only watch one search at a time. To see how A* and Dijkstra differ on the same map, start and goal, I have to switch modes and run the search again, and I lose the first picture when I do. I want a side-by-side view: the chosen search on the left, a second search on the right, with the same endpoints. Both halves should replay in step so I can compare how they expand.

Right now drawUpperLayers builds the search picture itself, calling searchPictureAt with the clock and the window size. Both drawFrameDirect and drawFrameCached then draw the whole window as one map: points, selections, links, then the upper layers. The picture now has a split flag, plus a right picture and rightRoute for the second half. The frame drawers need to know about split before they start clearing and drawing the single map. So I'm lifting the picture out into a small helper, currentPicture. Each drawer fetches the picture first. If split is set, it hands the frame to drawSplitFrame and returns early. Otherwise it passes the same picture into drawUpperLayers.

Building the picture once per frame also keeps the left half and the single view consistent with the replay clock. The alternative is branching inside drawUpperLayers, but that would be too late, because the full-window map has already been drawn by then. drawSplitFrame itself still has to be written in the window code. It should probably draw each half with its own viewport and projection, and I still need to look at whether the scene cache's kept points and links can be reused for half-width viewports. A test should pin down that a split picture never reaches the single-map path, and that the non-split path draws exactly as before.